Every Qt test file creates its own QApplication through a local App() helper. These helpers are copied from file to file and already disagree: some hold the application in a static object, and one deliberately leaks it so that it outlives Qt's globals at exit. The layout window tests and the layout move tests also each carry a copy of the same unfolded two-piece layout fixture. I want one shared way for tests to get the Qt application and one shared layout fixture, so that the tests behave the same way and fixes land in one place.

In this layout window test, the anonymous namespace defines App(). It builds a function-local static QApplication from a fake argv named "shell_tests". The same namespace defines UnfoldedLayout(). It imports a small OBJ string with a 100 x 100 square and a 200 x 300 rectangle through TzvMeshDesignImporter, parks the design in a static unique_ptr because the patterns refer to their mesh parts, and then returns UnfoldDesign over it. The move test has identical copies of both. The UI tests (OpenGL panel, animate dialog, print PDF) have their own App() named "ui_tests". The QtControl test holds its app in a heap pointer that is never destroyed, and its comment explains why: a static QApplication torn down among the exit handlers would outlive Qt's own globals. That is a real reason to unify on the leaked form rather than leave each file to pick its own.

I plan to put the application accessor in a shared QtTestApplication.h under the ui test directory as TestApplication(). Tests in the shell directory reach it with a relative include. The unfolded layout fixture goes into a LayoutTestSupport.h next to the layout tests. Each call site changes from App() to TestApplication(). The Python and ezdxf helpers stay local because only this file uses them. Since App() also appears in the test-fixture SetUp of the OpenGL panel, that call needs the same rename.

Some care is needed. The shared UnfoldedLayout must keep its static owner of the design, or the returned layout will dangle. Its EXPECT_TRUE on the import should still report FailureText. Mixing test binaries means the argv name may change, which probably matters nowhere, but it is worth checking. The existing tests are the check: the window arrangement, the DXF read-back and the move/turn/duplicate boxes should all pass unchanged on the shared fixture.